The icon editor's edit page has no way to adjust alpha by painting over regions of the icon. Users want an "Alpha adjustment" panel that sits over the brush and tool groups. In it they pick background and shadow colours and an Erase or Blend region tool, then paint on the canvas to change opacity. The pen size and shape come from the panel's own controls. While such a tool is active, hovering should preview the brush, and pressing or dragging should paint the region. Choosing the fill tool should leave no region tool selected.

Today the canvas handlers only react to the pen. Image7MouseMove returns early unless SBPen is checked. While no button is down it previews a square brush using TBPenSize. Image7MouseDown paints the pen block, and Image7MouseUp hands focus back to IVfocus only when the pen is active. The new alpha panel adds the region tools SBAlphaSet and SBAlphaClear, plus a hidden SBAlpha that is down whenever neither tool is selected. Without changes here, picking Erase or Blend would do nothing on the canvas.

My plan is to ask one helper, AlphaRegionToolDown, instead of checking the two tool buttons at each site. In mouse-down, once the existing pen handling has run, I call PaintAlphaRegion at the icon pixel when a region tool is down. In mouse-move the early return has to let the region case through. The hover preview uses TBAlphaPenSize and the shape chosen in CBAlphaShape rather than ShapeSquare. During a drag I call PaintAlphaRegion and return before the pen's smaller drag half-size applies, so a drag paints with the same half size as the press. Mouse-up returns focus to IVfocus for a region tool as well. In SBFill2Click I check the hidden SBAlpha, which clears any region tool selection, so that canvas clicks go back to fill behaviour.

Tests should open the panel with BitBtn8 and check the tab order with and without the panel, including that undo waits for the panel to close. They should also click SBAlphaSet and snapshot the result. Ideally a test also confirms that a drag paints the same footprint as a press, and that SBFill2 leaves AlphaRegionToolDown false.